The Overnight Corrections and Counting Pigeons dialogs each carry a copy of two pieces of logic. One checks that races exist and shows "No Races in the database" when none do. The other builds the race combo box. The copies should live in one place, so that race dialogs behave the same and a future race dialog does not need its own copy.

Today OvernightDialog and PigeonCountDialog each have a static create that calls masterdata::raceChoices, shows "No Races in the database" through showMessage and returns nullptr when the list is empty. Each constructor also builds a QComboBox named "raceChooser", sets its minimum width to 260 and calls fillRaceChooser. The two copies are the same except for the class name. The shared helpers file already holds fillRaceChooser and chosenRace, so it is the natural home for the rest. I'll add makeRaceChooser there. I'll also add racesPresent and a small createWithRaces template that returns a unique_ptr to the dialog, or nullptr.

I prefer the template over keeping per-class create wrappers around a shared check, because those wrappers would still be duplicated boilerplate. The dialogs then no longer need race_choices.h or <memory>. ToolsScreen and the open*Dialog functions must switch to createWithRaces. The no-races test should call it for both dialogs. It should check that each returns nullptr and that exactly two messages with that text appear.